When a report's print preview sends the print to a PDF in a folder that does not exist, the caller gets a generic printer error. It should get the folder's own condition, a missing path, so the user learns the folder is not there and not that the printer failed.

Today the report test expects that `ImprimirListado` on a PDF target under "no/hay/carpeta.pdf" fails with `com::err::PrinterError`, and that `r.Printed()` stays false. That number is what the printing path probably throws for any failed write, so a missing folder, a full disk and a real printer fault all read the same to the user. Other tests move the same way: a PDF cut short by a full disk becomes `DiskFull` with the file named, and the folio test expects the message title "Carpeta no disponible" in place of "Error de impresora".

I would map the write failure's cause to the machine condition where the output file is opened or written, rather than patching each caller's message, so every print path agrees. Here the test expectation becomes `com::err::PathNotFound`, and the comment says why: its folder is not there. `Printed()` must still stay false. The printer code itself still needs a look to confirm the cause reaches the thrown error.